When the program is asked to stop while the window thread is blocked in a long database statement, nothing ends that statement. Shutdown waits for the query to finish or time out. A stop should cut short any statement running at that moment, and any statement started after the stop, so the program can exit promptly.

Today OdbcStatement sets SQL_ATTR_QUERY_TIMEOUT once, in its constructor. Run and PrimaryKeyColumns then call SQLExecDirectW or SQLPrimaryKeysW on the window thread with nothing that another thread could reach. A stop signal therefore has no way to interrupt a statement in progress. I want each run to register its statement handle as an in-flight call, held by a scoped object, for as long as it executes and reads its results. A StopWatcher set up in the program entry can then cancel whatever is running. The watcher has to outlive the program's objects so that every call has ended before it goes.

Cancelling alone leaves a gap. A call that begins just after the stop request would still run with its full timeout. So I am moving the timeout code into SetTimeout, keeping the HYC00 tolerance for drivers without statement timeouts. A new Begin asks InFlightCalls for the timeout to use and resets it only when it differs from the stored timeoutSeconds_. A test should show that a statement begun after a stop gets the reduced timeout, and that a running one is cancelled.